While the application connects to a server, runs a statement or a batch, or saves a setting, the window is frozen until the call returns. A long backup or a slow login leaves the user with an unresponsive window. During a backup, "Stop now" has nothing it can reach. Server calls and settings writes should let the window keep responding while they wait. A backup started outside a script should be stoppable the same way a script's batch is. A connection whose statement was stopped should accept new statements afterwards rather than refusing them for the rest of its life.

Today OdbcConnection::open calls SQLDriverConnectW directly, and execute and executeAll call d->run directly, all on the calling thread, which is the UI thread. The window cannot repaint or take a stop request until the driver returns. cancel() sets d->cancelled and calls SQLCancel on d->executing. The header says a statement started later on the connection is then refused the same way. Nothing ever resets that flag, so a cancelled connection stays unusable.

I want to route each blocking call through one hook, RunBlockingCall from db/BlockingCall.h. The db layer only wraps the call, and the front end decides how to wait. The window side installs a waiter that holds an OperationGuard and runs the call in the background. When no waiter is installed, the call probably just runs inline, and console or test use keeps working. This is better than threading inside OdbcConnection itself, which would pull UI knowledge into the db code. Results come back through captured locals: rowCount and completedLength by reference, and exceptions from d->check propagate out of the lambda. Settings writes go through the same wrapper, because they sync the file to disk.

For stopping, I add clearCancel(), which takes cancelMutex and resets cancelled. A statement cancelled meanwhile still ends, since SQLCancel has already gone out. StoppableStatement registers a non-script connection as g_running. It cancels at once if a stop is already requested, and clears the cancel on scope exit so the connection takes statements again. It must never wrap a RESTORE, because a cancel would leave the database RESTORING. If a script already owns g_running, the scope leaves it alone. It still clears its own connection's cancel on exit, which looks harmless, but is worth a look.

Tests should check that the waiter is really invoked for open, execute and executeAll. They should check that exceptions from the call reach the caller, and that row counts survive the wrapper. They should check that after cancel plus clearCancel a new execute succeeds. They should also check that a stop requested before a StoppableStatement scope starts cancels its statement.